The walker tests assume '/' is the path separator. On Windows, where the walk joins folder and entry names with '\', they fail. The expected relative names, the full paths and the folder keys in the fake reader are all written with '/'. The same file also holds tests that need POSIX-only features, such as pipes and symlinks, so it cannot build or pass there as it stands. I want the walker tests to run on both platforms and check the same behaviour on each. Tests that only make sense on POSIX should live somewhere they can be built separately.

Right now this test file defines its own RecordingVisitor. That visitor records "matched <relative name>" and "checked" events, counts polls and sub-folder queries, and can be given a poll limit or a queue of sub-folder answers. The tests drive WalkFolder through a FakeDirReader whose folders map is keyed by strings like "r/sub". They then compare events, fullPaths and reader.reads against literals that all use '/'. DeepDirReader works out its depth by counting '/' in the directory string. At the end are two SystemDirReader tests that build real trees with TempTree, including a FIFO and symlinks.

All of this hard-codes the separator. The walker joins with the platform separator, so on Windows the fake reader's keys don't match what the walk asks for. The expected names differ, and the depth count in DeepDirReader is always zero. The SystemDirReader tests also lean on FIFOs and symlinks, which are POSIX matters.

My first thought was to teach the walker to always emit '/'. But that would change user-visible output. On Windows the CLI reports rows with the native separator, and the JSON test elsewhere now expects NativePath("with space/my file.c"). So the tests should adapt, not the walker. I'll keep writing paths with '/' for readability and convert them at the point of comparison. A small helper N does that for a single path and for an initializer list, forwarding to lintally::testing::NativePath. DeepDirReader counts kPathSeparator, which comes from scan/PathSeparator.h.

The root strings passed to WalkFolder, such as "r/" and "r", stay as literals. The trailing '/' case on "r/" is still what the first test exercises, and the expected "r/a.c" full path must then come out native too. I need to make sure N converts every '/' so the expectation matches how the walker handles a given root ending in '/'. Which exact paths the fake reader receives also matters, so the reader keys for sub-folders go through N while the root key "r" stays bare. In the deep-tree test, the length check uses "/leaf.c" and 2 * 3000, and it only depends on sizes. The separator is one character either way, so that check holds. That test also uses pthread, so it probably still needs its own guard or a POSIX-only home; I'll check how it is built.

RecordingVisitor moves into a shared header under tests/scan, in the lintally::testing namespace, so that a POSIX-only file and a Windows file can reuse it. The two SystemDirReader tests leave this file. They presumably go into a POSIX-specific test file next to the pipe, unreadable-file and CLI-tree tests that are also leaving their shared files. TempTree is then no longer needed here. The using declarations change accordingly: IWalkVisitor and TempTree drop out, and kPathSeparator and RecordingVisitor come in.

The tests should keep pinning down the same things as before. These are the event order (matched and checked interleaved, with folders producing no row), one poll per entry including folders, and one sub-folder query per folder entry. Refused folders must never be read, and a false Poll must end every level at once. All of this now holds whatever the separator is. The build files still need a look, so the moved POSIX tests compile only where they apply.